The main window's source file has grown too large to work in comfortably. Alongside window construction, control layout, port wiring and close handling, it also holds the whole menu setup, the command dispatcher for every menu item and control, bank choosing, exam launching, the seek and language toggles, and the full language-refresh routine. I want the menu, command and language handling to live in their own source unit, so the main window file keeps only its core. Nothing the user sees or hears may change: every menu item, button, list and language switch must behave exactly as it does today.

Today one file carries two different jobs. The first is building the window: setBackground, alignmentOf, buildControls, installPorts and closeEvent. The second is everything the user drives afterwards. buildMenus walks the menu text table, skips empty entries, turns "-" into separators, maps each (menu, item) pair to a command id through the kMenuItems table, and hides the dump utility unless the lowest bit of DumpUtilityEnabled is set. command() is one large switch over control ids 2000–2044 and the Cmd* ids. chooseBank, launch, toggleLanguage, setSeek, refreshProgress and applyLanguage are the handlers that switch calls or that follow from it.

The file is hard to move around in because of that second job, and the job separates cleanly. kMenuItems is read only by buildMenus and applyLanguage. fieldOrEmpty is used only inside applyLanguage. The clipboard header is needed only for the copy-explanation case, 2037. So I plan to move these member functions, the table and the helper together into a separate translation unit. All of them are already MainWindow members, so the class declaration should not need to change, and the move should not require any new friend or accessor. menuAction() and menu() stay here because other code probably uses them as plain accessors.

I considered splitting out less, for example only the command switch. That would leave kMenuItems shared between two files, or copied into both. It is also awkward because command() calls toggleLanguage, which calls applyLanguage, and the lesson case posts a lambda back into myDiscardDrawnExam. Keeping menus, dispatch and language refresh in one place keeps each lookup table next to every reader it has. The other option was a separate helper class, but that would mean threading program_, actions_, menus_ and progress_ through a new interface, which is a larger and riskier change than splitting files.

Exact behaviour has to come across unchanged, including the subtle parts. Menu actions must still connect with Qt::QueuedConnection, so a screen reader gets its answer before any box opens. Case 2001 must still re-post command(2006) only when ExamStage is at least StageDrawn. chooseBank must still restore the list to the accepted bank on ReadFailed, and must reset LoadedBank to 0 when history reading returns 0. applyLanguage must still update actions by command rather than by position, because a hidden dump-utility item shifts the items after it. The 2015 and CmdFrench fall-through has to survive, and so does the shared CmdAbout/2016 case.

Other things change with it. The new source file has to be added to the build, or the link will fail on every moved member. A small header probably needs to hold the menu-related declarations both files rely on. The includes that only the moved code needs leave this file: bankdiscovery, progresswindow, lessondialog, selection and QClipboard. I still need to check that nothing left behind, such as closeEvent's calls or describeForScreenReaders, quietly depended on one of them. The errorbox include moves position; include order should not matter, but I'll make sure no header relies on it.

For verification, the first check is that it compiles and links with no unused or missing symbols. Then I want tests that pin down behaviour. The menus should show the same items, with the dump utility present only when the switch bit is set. Toggling French should retitle the menus, refresh the combo lists while keeping their current selection, and keep any answers on show. Choosing a bank that fails to read should restore the previous list entry. The progress item should stay disabled until a bank is loaded. Selecting a criterion on a drawn exam should redraw it.